DXF text from files older than AC1021 is always decoded as CP932, even when the drawing's $DWGCODEPAGE names a single-byte code page. Such text comes out garbled. Text should be decoded in the page the file declares, with CP932 kept when the name is empty or unknown. Dimension text also needs to come through, including special-character codes and signs spelt as \U+ escapes. The goal is that imported drawings show the right characters.

Today CDxfTextDecoder has two modes. One is UTF-8, selected with SetUtf8 for AC1021 and later. The other is CP932, used for everything else. The comment says older files carry the drawing's code page, but the decoder assumes that page is CP932. A file written in a Western or other single-byte page therefore has its high bytes read as Shift-JIS lead bytes or half-width katakana and comes out wrong. I'll give the decoder an optional CDxfCodePage, looked up by name from $DWGCODEPAGE. When the lookup fails it stays empty, and decoding falls back to CP932, so every file that works now keeps working. When a page is found, a new single-byte path maps each byte through it and converts the result to CP932, with '?' for characters CP932 lacks. The reader has to pass the header value in, which still needs a look at where $DWGCODEPAGE is parsed.

Separately, dimension text drawn from a dimension's own groups needs the same handling as other texts. That means %%d-style codes replaced, and signs given as \U+ escapes kept even when CP932 has no glyph for them. So I'll expose DecodeText for that. Tests should pin %%d turning into the CP932 degree sign. They should also cover a single-byte page decoding correctly and an unknown page name falling back to CP932.